Several AVX2 kernel sources each declare their own AVX2_FUNCTION and AVX2_INLINE macros, or spell the target attribute out by hand. The spellings have drifted: one file targets "avx2,bmi,bmi2,lzcnt", most target plain "avx2", and one uses a push_options pragma. The AVX2 target spelling should be defined once and shared by every kernel, so the files stay consistent and are easy to maintain.

In this synthesis file I currently define AVX2_FUNCTION locally as [[gnu::target("avx2")]]. Helpers such as WindowProducts and AddWindowRow repeat AVX2_FUNCTION [[gnu::always_inline]] inline, which makes their signatures wrap awkwardly. Most of the other kernels copy the same macro, and one of them also defines AVX2_INLINE with a wider bmi/bmi2/lzcnt target and an empty AVX2_FUNCTION fallback when SSE2 is absent. I want one common header that every kernel includes. The per-file macro goes away, and force-inlined helpers use AVX2_INLINE. I prefer this to keeping the local definitions under #ifndef guards, because those guards would quietly let the spellings diverge again. The FDCT file's push/pop pragma also goes. Its lane header takes FDCT_LANES_INLINE instead, and the entry points get explicit attributes.

The main risk is the target string. A force-inlined callee needs a target that is a subset of its caller's, or GCC refuses to inline it. If the shared macro carries bmi/bmi2/lzcnt, every caller marked AVX2_FUNCTION has to match, and I need to check which string the header settles on. The non-SSE2 path in the Huffman file must still compile once its empty fallback define is gone. The test is a build on GCC and Clang with and without -mavx2, then the existing kernel tests giving bit-identical output.